The time-axis scale field shows a different number from the signal-info box. The box shows two decimals (14.48), but the field shows a float-converted value such as 14.478765, possibly with a comma. The field should show the scale exactly as the box does, and reading the field back should give that same value.

Today ZeitachseSkalaZeigen and the pending-scale path in SignalPanelsSchritt fill eZeitachseSkalierung using platform::U_FloatToStr(static_cast<float>(skala)). That narrows the value to float and prints every digit it has. The signal-info box formats with "%2.2f", so the two can disagree. I'll write a small formatter next to SkalaAusFeld. It prints with "%.2f" and turns any comma into a point, because snprintf follows the process locale while the field accepts either mark. When the text has a point, it drops trailing zeros and then a bare trailing point. Stopping at the point matters: 50000 and 120 must keep their zeros.

Both call sites switch to the new formatter. The test should cover 14.478765 → "14.48", 3.4 → "3.4", 0.02, 50000, 2 and 120. For each case it should check that SkalaAusFeld accepts the text and gives the same value as parsing the box's text from SignalInfoPruefen.